The screenshot hooks of the main window can open files, run commands and answer the Save As dialog, but they cannot show the handheld preview. So the documentation has no picture of how a slide looks on the handheld. A shot request of kind "preview" should take a value of the form SCALE:FILE. It should open FILE and show a representative slide in the handheld preview at 1x or 2x zoom, as a window of its own that gets saved as picHandheld. The window should then close by itself while the slide show stays open.

Today the shot hook in InstallMainWindowShots sends some kinds to a small helper. Some kinds go straight to DoCmd with a number, and "replace" goes to AnswerSaveAs. There is nothing for the handheld preview, so I will add a "preview" branch and a helper beside AnswerSaveAs. The helper splits the value at the first colon into the scale and the path. It gives up quietly if there is no colon, if DoCmd(1, path) fails, or if no document is active afterwards. That matches how the other hooks simply do nothing on bad input, rather than stopping the run.

Picking the slide matters, because a preview of a plain fact is a dull picture. I will walk the tree in preorder from the root. I take the first leaf as a fallback, and if a leaf has a ColorBitmap I take that one and stop. If the file has no leaves, slide stays 0, and I probably need to check what ShowItem does with 0. HandheldPreview is normally a pane, so I give it the Qt::Window flag, a title, WA_DeleteOnClose and a fixed size of 720 by 620, so every shot is the same size. For the zoom I look up the checkbox by its object name, chkHandheldZoom, through findChild. This avoids widening the pane's interface just for screenshots, but it depends on that name staying the same, so it should be tested. Only the value "2" turns zoom on, and anything else means 1x.

The window has to stay up long enough for the screenshot hooks to grab it. So I close it with a single-shot timer after three settle intervals, with the preview as the timer's context object, so the timer cannot outlive it. The document stays open, and the next step can use it. A test should check three things: that "2:file" ends up with the zoom box checked, that a file with a coloured slide picks that slide over an earlier text leaf, and that a value with no colon changes nothing.